Hiding or showing a splitter pane through its own Visible property, including the published "Visible" property set through the property system, does not make the splitter lay out its panes again. The other pane keeps its old bounds and the bar stays. Every way of changing a pane's visibility should relayout the splitter, as hiding it through the splitter's pane wrapper already does.

Right now the pane has a separate SetPaneVisible that calls SetVisible and then splitter_->PaneVisibilityChanged(). Only the wrapper's SetVisible goes through it. A direct SetVisible on the pane, or the streamed or published Visible property, skips the notification, so the layout goes stale. I could keep SetPaneVisible and tell callers to use it, but the property system will still call plain Visible. So I'll handle CM_VISIBLECHANGED in the pane's WndProc instead: pass it to TFrCustomPanel first, then notify the splitter. That message probably fires for every visibility change. SetPaneVisible then becomes dead code, and the wrapper's SetVisible can simply forward to pane_->SetVisible.

Edge cases: splitter_ may be null, and the pane may get the message while it is being destroyed, so I check InDestruction() before calling back. A test should hide the upper-left pane via its own SetVisible and expect the lower-right pane to fill the whole area with a zero-width bar. Showing it again should restore both rects. Setting "Visible" through SetPropValue should behave the same way.